An RTMP player connected to the server today cannot seek, pause, unpause or close its stream, and get a meaningful answer. Its requests come through the container as commands, but the real-time sink only acts on commands that carry an event. A player request carries no event, so nothing happens and the player gets no reply it can act on. The wanted outcome has three parts. Seek, pause and unpause should reach the stream as control events, which in practice only file playback honours. The player should be told whether each request went through. A close-stream request should send its reply and then close.

In ReadRequests, a CONTAINER_RESULT_COMMAND result is handled by taking the SContainerEvent from the result, passing it to OnCommand, freeing it and writing replies. For an RTMP player request the event taken is null, and the request record itself sits in result.m_buffer. That record is an SRtmpRequest from the RTMP library. It holds a type, a value, and prebuilt success and failure replies. Today that buffer is ignored, so the player's seek or pause goes nowhere and no reply is chosen. To fix this I'll include the RTMP header. When the taken command is null, I'll hand the buffer to a new handler before the existing OnCommand and WriteReplies path runs.

The handler must be strict about what it accepts. It only acts when the container exists, reports CONTAINER_RTMP_SERVER, and the buffer is non-null with a size of exactly sizeof(SRtmpRequest). Otherwise a stray buffer would be reinterpreted. The request types are 1 seek, 2 pause, 3 unpause and 5 close stream. I'll keep them as local constants. Close stream does not go to the stream at all. It replaces m_currentReply with the success reply and sets m_closeAfterReply, so the reply goes out and then the connection closes. I release the old buffer before each move, and I clear the moved-from field so the reply buffer has exactly one owner.

For the other three types, I build a container event carrying the value. Seek maps to CONTROL_EVENT_RESYNC, pause to CONTROL_EVENT_PAUSE and unpause to CONTROL_EVENT_RESUME. An unknown type destroys the event and returns without a reply. The event is posted through m_stream->PostControlEvent, and the result decides which prebuilt reply becomes m_nextReply. A missing stream or a refused post counts as failure, so a live stream that refuses control events still gets the failure reply instead of silence. I considered making the stream compose the reply, but the RTMP layer already built both answers. Choosing between them here keeps the sink ignorant of the RTMP message format. OnCommand still runs with the null command afterwards. It needs a check that it tolerates null, which it probably does through its own guards.

Tests should cover several cases. A seek or pause on a playback stream that accepts the event yields the success reply, and a refused post yields the failure reply. A close-stream request sets the reply and closes only after writing it. A wrongly sized buffer, or a non-RTMP container, changes nothing. Alongside this, the VOD stream I/O gains segment handling and file-list registration, and those have their own tests.